On startup, the first settings load wires up its follow-up work (connecting to settings changes and starting the first reload) in a separate future continuation. It then hands that continuation's result to the first-load tracker. I want this path to match how other async results in the app are now handled: one tracked step, with the same success and failure behaviour.

Right now the constructor chains `then(this, …)` onto `m_settingsService.getAllSettings()`. On success, that continuation connects `SettingsService::changed` to `reload`, calls `reload()` and passes the map through. The resulting future then goes to `m_firstLoad.track<SettingsMap>` with `settingsToVariant` as the converter. That is two consumers of one load, and the side effects run in a raw continuation outside the tracker. Elsewhere, bare `.then/.onFailed` chains are being replaced with helpers, so this spot should stop building its own chain too. I'll pass `getAllSettings()` straight to `track`, with a callback that connects, reloads and returns `settingsToVariant(map)`.

The failure path must stay the same. A failed first load should surface through the tracker and stay on screen. The connect and reload should run only on success. I still need to check that `track` calls its callback only on success and in the owner's context, as `then(this, …)` did. A test should cover both cases. On success, later `changed` signals trigger `reload`. On failure, the tracker reports the error and settings changes do not rebuild the app.